When a project file and its background picture are moved together into another folder, reopening the project shows no background. The project stores the picture's old absolute path, and that path no longer exists. The picture should be found next to the opened project. If the picture is truly gone, nothing should be shown, and the stored placement should still survive a later save.

Right now LoadProjectFile moves the parsed sections into KeptSections. If the stored background is marked Shown, it calls LoadBackgroundImage with the stored file name, the option and the four corners. LoadBackgroundImage only gets the stored path. It returns false when that path is unreadable, and BackgroundShown then stays false. Inside LoadProjectFile, Line.CurrentFileName may still point at wherever the project used to live, so looking beside it alone is not enough. I'll give LoadBackgroundImage an extra optional parameter, openedFile, defaulting to empty so other callers keep their behaviour. LoadProjectFile will pass its fileName. When the stored path is missing, LoadBackgroundImage tries the bare file name beside CurrentFileName first, then beside openedFile. I prefer this to rewriting the stored path up front, because KeptSections.Background must keep the original placement when nothing is found. That way a save after a failed load does not lose it.

The test should save a project whose CurrentFileName points elsewhere, then move the project and picture into a subfolder and reopen it. Background.FileName should become the moved path. Next it should delete the picture and reopen. BackgroundShown and the background tool should stay inactive, while CollectProject still reports the original file name and corners. The filter list in SpeedButton2Click only gets reformatted.